Taking a lock, whether on a folder or on a single file, is written out twice on each platform. The flock retry on POSIX, and the byte lock with its shared-to-exclusive fallback on Windows, are copied between FolderLock and FileLock. I want each written once, so both lock kinds keep the same retry, error reporting and in-use message.

On POSIX, FolderLock::take and FileLock::take each loop on a non-blocking flock while errno is EINTR. On success they set exclusive_. On any error other than EWOULDBLOCK they throw an IoError with their own path (folder_ or path_). Otherwise they call ThrowInUse with the holder from LockHolder. The only difference between them is that path. I will lift the loop into a free helper that takes the fd, the mode, the path for IoError and the file name for the in-use message. It throws on failure, and each take sets exclusive_ only once the helper returns. I prefer a plain function to a shared base class because the two lock types share nothing else on this path.

The file-lock side then stops calling flock itself, so it no longer needs sys/file.h. It does need a declaration of the helper from a shared header. ThrowInUse is defined after the helper in this file, so it has to be declared ahead of it; that still needs a look.

Windows gets the same treatment, with a byte-lock helper and one for makeExclusive. The shared lock is released first and re-taken if the exclusive one is refused. Tests should pin down four things: the in-use message names the file and the holder process; other errors carry the lock's path; exclusive_ stays unchanged after a refusal; and a refused makeExclusive on Windows still leaves the shared lock held.